When a door or window sits exactly at an inner corner, at distance zero from the end of its wall's inner face, the reveal on the corner-side jamb is left open. The jamb lies on the very border of the side outline, so it is neither strictly inside nor beyond the ends, and no closing face is made. The corner's solid stands right beside that jamb, so the wall should come out closed there. Outer-corner notches must stay as they are. The corner test should also cover openings placed right at the corner, both doors and windows.

Today `CloseOneOpening` handles each jamb of an opening in two steps. It skips jambs listed in `alongFaces`, which lie in another wall's outer face and are notched rather than closed. It also skips any jamb whose position t, at mid height `zmid`, is neither `plane.strictlyInside` nor `plane.beyondEnds`. `beyondEnds` wants t more than `SharedTolerance` outside the ring's extreme t values, and z strictly between the ring's lowest and highest points. A jamb whose t falls within tolerance of an end of the side belongs to neither case, so it is dropped.

That is exactly what happens at an inner corner with the opening at distance 0. The jamb starts at the end of its own side, but its far end stands inside the other wall's side, somewhere along that face and not at one of its ends. The solid of the corner is next to the jamb, yet the reveal is never made. At an outer corner the jamb runs along the crossing face instead, and that case is already handled by `m_jambsInFaces`.

I want to mark those jambs when the graph is scanned. `WallClosing::findJambsAlongFaces` already walks the straight openings, so there I take each jamb's far point with `LastOf`. If that point is `OnFace` of some face and more than `SharedTolerance` from both that face's start and end, the jamb goes into a new list, `m_jambsHeldFar`. Excluding the face ends matters: a far end at a face end is a corner point, not "inside the other side". I do this before the sill/head check, so it applies to every straight opening. The list travels through `Close` into `CloseOpeningReveals` and on to `CloseOneOpening` as a defaulted parameter, so other callers are unaffected. The declaration and the member both need updating in the header.

In `CloseOneOpening` the `alongFaces` skip stays first, so a notched jamb is never closed even if it also appears in the held-far list. The other skip gets one more way through. A held-far jamb is closed when `zmid` lies strictly within the side's height. That height test is half of `beyondEnds`, so I split it out as `SidePlane::level` and let `beyondEnds` call it, keeping its behaviour the same.

I chose this over widening `strictlyInside` or loosening the tolerance in `beyondEnds`. Either of those would also catch border jambs whose far end meets open air or a corner point, which should stay open or be handled elsewhere. Tying the exception to where the far end lands states the real reason the reveal is needed. One edge case is an empty ring: `level` returns false, as `beyondEnds` did. Another is a jamb that is held far but whose `zmid` is outside the side's height: it is still skipped.

The corner test should pin distance 0 deterministically. I raise the loop to 16 iterations. The first eight use distance 0, doors for k below 4 and windows for 4 to 7, with inner/outer and west/east alternating through `k % 2` and `k % 4`. The next four pick from the old fixed distances without zero, and the rest draw random distances. That checks the inner-corner reveal is closed for both object kinds at both ends, and that outer corners still come out closed.